Writing a file atomically goes wrong when the name is a link that the system follows differently from its text. Examples are /dev/stdout and /proc/self/fd/N pointing at a pipe, or at a file deleted while still open. Such paths should be refused with a clear reason ("it is a FIFO (named pipe)", "it is a link to a file that has no name") before any temporary file is made. A missing folder should say "there is no such folder". Callers also need a way to tell when two names, or a name and standard output, are the same file, so output never overwrites an input being read.

Today prepareWrite hands the path to writeTarget, which resolves it to the file to replace. Only after that does it stat that target and check its kind. The trouble is links under /proc and /dev. Their text is not a path the system uses: a pipe descriptor's link reads like "pipe:[…]", and a deleted file's link still names its old path. The kernel follows them to the real object, but the resolved target describes something else. So I first stat the path exactly as the system follows it. If that names something that is not a regular file, I refuse it by its kind through kindProblem before any name is chosen. If it exists, I also compare its device and inode with those of the stat on the resolved target. A mismatch, or a target that cannot be stat'ed, means the link text no longer names the file: "it is a link to a file that has no name". I keep writeTarget for the ordinary case, because replacing a file beside its real location still needs the resolved name. When the path names nothing, none of these new checks apply.

In createTemporaryBeside an ENOENT from creating the temporary file means the folder is missing. I report "there is no such folder" rather than the generic fileProblem text.

For the same-file question I add a small device-and-inode identity type. It can be taken from a path (stat, links followed) or from an open descriptor (fstat). Two identities are equal only if both exist, so two missing names never count as the same file. readRegularFile records the identity of the descriptor it actually read. The command-line side probably uses this to compare input against output. That code still needs a look, as does its help text about exit status for unwritable output.

Tests should pin down the following. Writing to /proc/self/fd of a pipe end, of an unlinked open file, and into a missing folder each gives its message and leaves no entries behind. A hard link, a symlink and a "./" spelling share one identity. A read through a symlink reports that identity. A missing name differs from itself, and a folder differs from a file.